The date edit and its data-aware variant handle leaving the field with the same logic, and that logic is currently written inline in the data-aware edit's focus-out handler. The base date edit should offer this exit check and text reading once, so each date control applies identical rules.

In TEvDBDateEdit::focusOutEvent the code decides whether the focus loss counts as an exit. It checks that the edit was entered (FFocused) and that the reason is not ActiveWindowFocusReason or PopupFocusReason, and it passes to QLineEdit if the edit is not visible. It then normalises the text through Rules(), tests it with IsDateTextEmpty, and rejects an impossible date when AssumeDefault is off. That is base-class knowledge sitting in a subclass. I'll move it into TEvDateEditBase as two protected helpers. IsExit takes the focus event. ReadExitText returns the normalised text plus empty and rejected flags, so it reads Rules() once and callers don't recompute the normalisation.

A struct is better than several out-parameters or separate predicates here. Completion still needs the normalised text, and the subclass calls Rules().CompleteDateText on it. The subclass keeps its own handling for DateError and FRefocusing and for the read-only case. The declarations go in the header, and the definitions belong in the base's source file. Tests should pin down a few cases. An impossible date is rejected only while AssumeDefault is clear. An empty mask counts as empty. Focus lost to a popup or to window deactivation leaves the text untouched.